The SpeechEngine thread test checks that state reports arrive on the application's main thread through the `qApp` macro. That macro is an implicit, widget-flavoured shortcut. The test should name the core application instance explicitly and keep the check readable within line-length limits, without changing what it verifies.

In the saysOnItsOwnThreadAndReportsBackOnTheCallersThread test, the stateChanged handler appends each state and ANDs everyReportOnThisThread with a comparison of QThread::currentThread() against qApp->thread(). The `qApp` macro depends on whichever application header happens to define it. It probably also trips a lint rule about macros or implicit includes. This test only needs a core event loop, so I'll call QCoreApplication::instance()->thread() directly. I'll also include QCoreApplication explicitly rather than counting on it arriving transitively. I'll avoid reaching for QGuiApplication or QApplication, since that would tie a speech-engine test to a GUI layer it doesn't use.

The longer expression pushes the assignment past the line limit, so I'll wrap it after the equals sign. The logic has to stay identical: the flag stays sticky-false once any report arrives off the main thread. The existing assertions continue to pin this down, and no new test is needed. This assumes an application instance exists, which the test environment probably sets up. That is worth a look.